Many keys that the engine's keyboard lists by name never reach the game. Page Up and Down, Home, End, Insert, Delete, the lock keys, Pause, Print Screen, the context-menu and system keys, the punctuation keys, and the keypad's multiply, period and divide keys are all dropped on the way in. A script that waits on one of them never sees it change. Every key the engine names should arrive with its classic key code, the right character and the right location. Keys the engine does not name should still be ignored.

The table built by `makeTable` maps an SDL keycode to a classic key code, a character, a `KeyLocation` and a `CharRule`. Its size, `kEntryCount`, is spelled out as a sum of groups. The constexpr check throws when the number of `add` calls disagrees with it, so the build fails. The table is incomplete. The key-name list in `NOVA_KEY_TABLE` includes PAGEUP 33, PAGEDOWN 34, HOME 36, END 35, INSERT 45, DELETE 46, CAPSLOCK 20, NUMLOCK 144, SCROLL_LOCK 145, BREAK 19, PRINTSCREEN 301, MENU 302, WINDOWS 15, the punctuation codes 186 to 222, and NUMPADPERIOD 110, NUMPADMULTIPLY 106 and NUMPADSLASH 111. None of them has an entry here except PLUS 187, which '=' and '+' already give. `translate` returns nothing for them and the event translator ignores them, so their input can never move. The tests even use HOME, CAPSLOCK, KP_PERIOD and LGUI as examples of keys the table does not list.

I'll add one group of 26 entries and grow `kEntryCount` by 26 so the count check still holds. I'm keeping an explicit table and not deriving codes from SDL's keycode ranges. The classic codes don't follow SDL's numbering. Codes like 301 and 302 are engine-specific. And each key needs its own character rule. The existing rules already cover every case.

Navigation and lock keys produce no character, so they use `CharRule::NONE`. Delete is the one exception: it gets a fixed 127. LGUI and RGUI share code 15 and differ only by `KeyLocation::LEFT` and `RIGHT`, the same way the WINDOWS name covers both. The punctuation keys use `CharRule::LAYOUT`, as '=' and '+' already do. What Shift turns them into depends on the keyboard layout, so the table reports the unshifted character and gives no character rather than guessing. Keypad multiply and divide are fixed, like keypad minus and plus. Keypad period follows `CharRule::NUM_LOCK`, like the keypad digits: it reports '.' with Num Lock on and no character without it.

Num Lock deserves a check. Pressing it with KMOD_NUM set must still give code 144 and no character. Caps Lock likewise must not pick up a character.

The tests need to follow. `KeysItDoesNotListGiveNothing` and the event translator's `KeysOutsideTheTableSendNothing` should switch to keys that really stay unlisted, such as SDLK_MUTE, SDLK_KP_EQUALS, SDLK_AUDIOPLAY and SDLK_MODE. The known-key cases should pin the code, character and location of each new key. They also need the modifier-sensitive cases: Shift+slash and Shift+quote give no character, and keypad period gives no character without Num Lock. I also want a sweep over every SDL keycode, meaning the 128 character codes plus one per scan code. It should check that every code the engine names is reached by at least one SDL key, so a future name without a table entry fails a test and doesn't silently swallow input. It can probably also check that no two SDL keys collide on the same code and location unless that is intended, as with the two system keys.